Writing a CSV or TSV table is hard-coded in the build command's driver, next to the reading logic, while other formats have their own writers. Table writing should sit with the rest of the CSV code. That way every output format can be written through one per-format interface in the format list.

Right now the build driver has a local `write_table`. It streams each range of the `IpDatabase` as CSV or TSV in 64 KiB blocks, to a replacement file or to standard output, with an optional UTF-8 byte order mark. It refuses a TSV row whose text holds a tab or a line break. The driver also works out the output encoding on its own. I want each `FormatInfo` to carry a `write` hook taking `WriteSettings` and filling a `WriteSummary`. The format list is where the table writer is called from, so it can't stay private to the driver. I move the function unchanged into the CSV writer as `table_write` and declare it in the header. The header now needs the console and range-database includes for `TextEncoding` and `IpDatabase`.

I keep the signature as it is, not making it take `WriteSettings` directly. The CSV module should stay free of the format list, and a thin adapter there can map `settings.tsv` to a `TableForm`. The behaviour must stay as it is. An error abandons the replacement file, so the old file is left alone. "-" means standard output, and `*size` counts the BOM. Tests should pin the TSV rejection message, that a failed write leaves an existing file untouched, and that the bytes match the old output.